The command-line assembler happily writes its binary or symbol output over the source file it was given, whether by the same name, another spelling of the path, or a link. It will also write both outputs to one file, so one clobbers the other. A typo in `--bin` or `--sym` can destroy the user's program. The disassembler also reads whatever path it is handed, with no regard for its kind or size. We want such output choices refused before anything is written, as a usage error with exit status 2. Inputs should be read only from regular files of bounded size, and the help text should say all this.

Today `Assemble` checks only that the source is a file, then runs the assembler and writes to whatever `binFile` and `symFile` name. Nothing compares those paths to the source or to each other, so `--bin same.kpl`, `--sym ./same.kpl` or a symlink to the source all overwrite it. `Disassemble` opens the path with `QFile` and calls `readAll()` with no limit. A huge file, or something that is not a regular file and never ends, would probably just keep being read. The shared assembler-side reading is moving to `FileIO::ReadRegularFile` with a size cap, and the GUI output writer gains source and same-file refusals via `FileIO::SameFile`. The tool should use the same helpers rather than invent its own comparison.

I compare paths with `FileIO::SameFile` rather than string equality, because "./same.kpl" and a link must count as the source. Presumably it compares file identity, so that still needs a look for the case where the output does not exist yet. The three checks run before the `TAssembler` is built, so nothing is assembled or written when they fail. Each returns through `Usage`, which gives exit status 2, matching the "wrong options" class. Each message names the offending option and path, for example "--bin %1 would overwrite the source file" and "--bin and --sym name the same file %1". An empty option skips its checks.

For `Disassemble` I swap the `QFile` read for `ReadRegularFile` capped at `MaxBinaryFileBytes`, reporting its error text through `Fault`. The multiple-of-8 check stays as is. The help text gains the new exit reason and the limits: 64 MiB of source, 512 KiB of binary. Tests should cover each refusal case, including a symlink named as `--bin`, checking exit 2, the exact message and that the source is unchanged. Runs should go under a memory limit and timeout so that an unbounded read fails instead of hanging.